The market-status handler walks Python iterables (the schedule's index, the sorted trading dates, the holiday list) with a file-local helper and hand-written PyObject_GetIter loops. Other handlers in the project do the same job in their own ad hoc ways, and some check for an error raised mid-iteration only after the loop ends. We want one shared way of walking a Python iterable that every handler uses, so that iteration errors are raised consistently at the point where they happen and each file stops carrying its own copy of the same plumbing.

Right now this file defines its own next_of helper. It wraps PyIter_Next, throws through throw_error when a null comes back with an error set, and otherwise returns a possibly null Ref. Three loops in market_status use it: one over sched.attr("index"), one over the sorted trading dates, and one over the holidays. Each builds its iterator with Ref::steal(PyObject_GetIter(...)). Other handlers repeat the same pattern with small variations. Some break on a null item and call PyErr_Occurred only after the loop, so an error raised mid-iteration is handled later and less clearly.

My plan is to move this into the shared object API header as three inline pieces. iter returns an owned iterator. next_item is exactly next_of under a shared name. for_each takes a callable and runs it on each item as an Obj. Then the local next_of can go away. The trading-dates loop has nothing to exit early for, so it becomes for_each with a lambda that normalises each timestamp and adds it to the set. The ascending and holidays loops use continue and, probably further down, break once they find the first later date, which a lambda body cannot easily express. For those two I keep the explicit for loop and swap in iter and next_item rather than bend for_each to allow early exit. Giving for_each a return-value protocol is possible, but it would make the plain cases noisier.

There are edge cases to watch. for_each hands the body an Obj borrowed from a Ref that lives for one step, so the trading-dates lambda must not keep d past the call. It only uses it to build a new Timestamp, so that is fine. The holidays fallback to an empty tuple still has to happen before iter is called, because iterating None would raise. Exceptions thrown inside the lambda, from check on PySet_Add for example, propagate out of for_each just as they did from the loop.

The other handlers (snapshots, batch_intraday's cache reader) should move to for_each in the same pass. That way the trailing PyErr_Occurred checks go away. The shared header must be included here, which it probably already is, since eq and with come from it. A test should pin down that market_status still reports the same trading-day flag, next session and next holiday. It should also check that an error raised while iterating surfaces as a Python exception rather than being swallowed.